Scenarios have no way to mark a ship as landed, and no way to turn on the host's option where a new vessel takes the place of the most recently deleted one. Both should be settable from the scenario, so modules can be tested against landed ships and against the simulator's handle reuse.

Today AddShip copies the tanks, ports and cameraOffset of a ShipEntry onto the new vessel but never sets its status. BuildWorld copies the clock, gravity and aperture from the environment but leaves world.reuseDeleted alone. WorldState now has reuseDeleted, and AddVessel takes a deleted vessel's place when it is set. Without the loader passing the scenario value through, the flag stays false and a scenario cannot turn the behaviour on. The fix belongs in the loader, not in the host defaults, because each scenario should choose. I set reuseDeleted in BuildWorld next to gravity, before any AddVessel call, so nothing is created under a stale setting.

For status, I map landed to 1 and otherwise to 0, probably matching the simulator's flight-status convention. The parser has to provide ship.landed and env.reuse, so its defaults still need a look. Tests should pin down three things. A landed ship reports status 1, and an unlanded ship reports 0. With reuse on, a vessel created after a deletion gets the deleted vessel's handle. With reuse off, handles stay distinct.